A few statements in CheckCopyWindow are wrapped in a way that does not match the project's formatter settings. The type-along recognition call, the end-of-sound check condition and the reaction button connection are each split across lines oddly. Running the formatter over the file should produce no changes, so a format check passes and later edits do not pick up unrelated whitespace churn.

Three spots need reformatting. In checkCopy, the call to recognitionTimes keeps its arguments on the same line as the assignment to m_recognition and then aligns the continuation under the open parenthesis, which overruns the column limit. In the m_endCheckTimer timeout lambda in buildTypeAlong, the condition combining typeAlong(), checkWhenSoundEnds(), !m_rules.checked() and m_checkButton->isEnabled() is split across two lines. In buildReactionButton, the connect from m_reactionButton's clicked signal to measureReactionTime is also split. The last two fit on one line within the limit, so the formatter wants them joined. The first does not fit, so the formatter wants a break after the equals sign with the call indented on the next line and its arguments aligned under the parenthesis.

This is whitespace only. The arguments, their order, the boolean condition and the connected slot all stay exactly the same, so behaviour cannot change. I am not hand-tuning any other layout; I only apply what the formatter produces, so the file ends up clean under its check. Other files may also get reformatted in the same pass, and that is worth a quick look. There is nothing new for tests to pin down beyond the project still building and the existing tests and format check passing.